The editor's timer invalidates large parts of the window on every tick, whether or not anything there has changed. It repaints the whole donor display, a band around the freeze footswitch, and everything from the mode button down to the bottom edge. Each of those paints also redraws the gradient background, scanlines, screws, labels and screen frame from scratch. The plugin burns CPU on the message thread just sitting idle. I want it to redraw only what actually changed since the last tick. The result must look pixel-for-pixel the same as a full repaint, at every window size and in both modes.

Right now `timerCallback` pulls the engine's snapshots and calls `repaint (donorDisplayArea)` unconditionally. It repaints a rectangle spanning 40 pixels above and below the freeze button. It also repaints the full-width strip from `midiModeButton.getY()` to the bottom. Every one of those rectangles then runs the entire `paint`. That means the background gradient fill, scanlines, screws, maker line, preset band, knob labels, the display's frame and dB grid, and the spectrum and waveform paths are all rebuilt, even when nothing moved. The waste has two parts: too much area gets invalidated, and too much work is done inside each invalidated area.

For the first part, I'll gather everything the changing parts of the panel depend on into one readings value per tick. That covers the spectrum and waveform snapshots, the fill, donor held, the record trigger, the five switches, the root note, the input pitch text, the rec length, the active slot, the filled slots, and the status and stream texts. I keep the last one shown and repaint each region only when its inputs differ. The first tick, before anything has been shown, repaints every region. The donor display also needs a repaint on the record trigger and the phrase switch, because its percentage colour and play marker follow them. Captions and sub-captions go together, because the phrase sub-caption names the mode. I'll build the rectangles as unions of layout pieces, expanded slightly, so that antialiased edges aren't clipped. The freeze-button band and the blanket bottom-strip repaint can then go.

For the second part, I'll split painting into a fixed layer and a live layer. The fixed layer is painted once into an ARGB image sized to the layout and rebuilt whenever the width or height changes. `paint` blits that image and then draws only the live layer. The donor display splits the same way: its frame, grid, divider and fill-bar track are fixed, while the spectra, waveform and fill amount are live. The display's paths are the costliest thing drawn, so I'll skip `paintDonorDisplay` entirely when the clip region doesn't touch it. The footswitch sub-captions need care. Three of them are fixed text, but the phrase one (index 2) depends on the mode, so only that one belongs to the live layer.

Comparison needs the status, stream and pitch strings outside `paint`. So I'll pull the status and stream text, and the pitch formatting, into small helpers used by both the painter and the reader. That way the repaint decision and the drawn text can't drift apart. Morph and dry/wet values are drawn in the live layer, but nothing in the new repaint logic tracks them. I still need to check that something else triggers a repaint of those areas when the sliders move.

A separate whole-pass painter, one that draws both layers in a single go, gives tests a reference to compare against. The existing panel tests render the editor directly. They probably need to go through harness helpers that render either the bare panel or the full window, so that they exercise the cached path correctly.

The key test puts every live part on show: spectra, a waveform with the play marker, a partial fill, all switches on, a detected pitch, an active slot and a filled slot. It does this at 539×599, 540×600 and 900×1000, in both effect and MIDI mode. Then it compares three renders. The first `paint` builds the cache, a second `paint` reuses it, and the whole-pass paint is the reference. The test should count pixels that differ and the worst difference, and require the cached result to match the single pass. The odd 539×599 size is there to catch rounding in the image size and the layout.